The valve capacity window opens at no chosen place, so a dialog opened beside it may not fit on a small screen. It should open near the screen's top left like the other worksheet. Also, after results are cleared, the "Valve Name" heading stays visible and is cut off at the edge of the collapsed window.

Right now frmtxvCapacity's kDesign sets only the name, size, border style and help context, so the window has no design position. The selection worksheet is getting the same treatment, and dialogs such as frmPerCentBleed and frmResults will open beside their owner. If the worksheet sits far from the top left, the dialog beside it runs off a small screen. I'll give this form's design kWorksheetLeft and kWorksheetTop. Its start-up position stays the default, Manual, so those values should decide where it opens.

Separately, ClearResults hides the capacity, refrigerant and flow headings but leaves lblValveName showing. When the window shrinks to kCollapsedWidth, that heading gets cut at the edge. Adding it to the list that is hidden is the simplest fix. Showing it again probably happens wherever the other headings come back, so I still need to check that path. A test should check the form's design left and top, and that lblValveName is hidden after ClearResults.